Mirroring onto some drives misbehaves in two ways. On sshfs, setting a copied link's time follows the link, so it changes whatever the link points to, which may be a file outside both trees. On shares logged in as an ordinary account, root's owner changes are refused. Copies should leave link targets untouched and stop retrying owners the drive will never take.

Today CopyLink always calls utimensat with AT_SYMLINK_NOFOLLOW on the temporary link. On sshfs that time lands on the link's target instead, and that target may sit outside both trees. The owner step in the real file system asks fchownat for every privileged entry whose owner or group differs. EPERM is already tolerated, but it is still tried again for each entry, and EACCES fails the entry. Neither behaviour can be known from the file system type alone, so I ask the drive itself. A dangling link probe answers the link-time question, and I cache the answer per drive, keyed on device and fsType, inside CloneMemory. If no link can be made there, I assume link times are kept.

The lookup happens under the mutex. The probe runs outside it, so two threads may both probe, and they should reach the same answer. For owners I keep a refusal list that mirrors NoModes and NoAttributes: a refused chown marks the drive, and that entry does not fail. CopyLink has to take CloneMemory now. Tests should check that on a drive that follows links the target's time is untouched, and that one EACCES chown stops any further attempts on that drive.